When a word cannot fit anywhere on the canvas in either orientation, placement still runs every remaining search after the first one fails. Each of those searches is bound to fail, and each one tests many candidates, so crowded layouts spend much of their time on hopeless words. The layout should detect early that no free spot exists and give up on that word. It must reach the same result as the full searches.

Right now `findPlace` runs up to `options.maxSearches` spiral searches. Before each retry it picks a new orientation and moves the word to a random start. Nothing checks whether any free area exists at all, so a word too large for the remaining space pays for every search. I will add a grid method that reports whether a free box of `width` x `height` cells exists with its top-left cell on a given column and row parity. It works on bit rows: each row is ANDed with itself shifted in doubling steps, so a set bit marks the start of a run of `width` free cells. The same doubling is then applied across rows for the height. This costs one pass over the grid. Testing each position with `intersectsCells` would be quadratic. The parity matters because whole-point centres only reach every other cell.

In `findPlace` I call this once, only after the first search fails. I skip it when `testGlyphs` is set, because then the rectangle says nothing about fit, and I skip footprints that are not on the lattice. The check also needs a counter in the layout statistics. For the test I compare the method against a brute-force `intersectsCells` scan over random grids. The grid is 140 columns wide, three words per row, so the cases cover widths that cross word boundaries (64, 65), the full width, and one beyond the width, together with both parities.